Typing a term into the search field fails in two situations. If the lexicon is sorted Z→A, saved and opened again, the search misses terms. It also misses terms in a file whose rows are in some other order or in no order at all. In both cases the search lands on the wrong row. Typing should find the term, or the nearest term after it, however the rows stand.

A related problem: a meaning too long to edit shows only its beginning, read-only. Copying from it should give the whole meaning, not just the part on screen.

Today `Lexikon::Find` passes `richtungVon(column)` to the search. That direction comes from `m_sortierteSpalte` and `m_sortRichtung`, which only `sortiereSicher` sets. So the search trusts the list's last sort, and any other column counts as ascending. After a file is opened, the rows stand as the file had them. A file saved in descending order, or put together by hand, is then searched as if it were ascending. The ordered search assumes an order the rows do not have and lands wrong. The list's sort state is the wrong thing to ask. The table itself can tell how a column stands, so the direction-free `::Find(*m_tabelle, text, column)` overload asks `tabelle.ordnung(column)`. For ascending or descending it uses the ordered search. For a column in no order it makes one pass: an exact prefix match wins, otherwise the least cell after the text, otherwise the greatest cell. With `richtungVon` gone, its declaration in the header goes too. `m_sortRichtung` still feeds the sort indicator.

For the long meaning, the editor gets a callback that returns the whole text. `createMimeDataFromSelection` uses it when copying. In `editorFuellen` I clear the callback first, so a short or missing row never keeps a stale one. Only the too-long branch sets it. The callback holds a `QPersistentModelIndex`, not a plain row number, so after a re-sort it still points at the same entry's Deutsch cell.

Tests should pin down the real cases. One sorts Z→A, saves, reopens, and types whole terms, a lowercase prefix, and a text that falls between two terms. Others use files that are descending or in hand order, with first, middle and last terms, and umlauts sorting after z. The benchmark should time `ordnung` on a sorted file and on file order, and time the unordered pass.